The record log keeps every record it is given, even when nothing will ever read it. A browser running without the automation channel or a test harness still fills the log, up to its cap, and pays the memory and copying cost. Records should be kept only when there is a reader.

Right now RecordLog::Add accepts every call without condition. It truncates each field to kMaxFieldUnits and stores the record in a deque bounded by kMaxRecords. Nothing checks whether anyone consumes those records, so an ordinary run collects large messages in both directions for no benefit. I want the log to be opt-in. A process-wide atomic flag, off by default, makes Add return early until someone calls RecordLog::Keep. An atomic keeps the hot path free of the mutex. I could filter at each call site, but Add is the one choke point, so the check belongs there. Keep is one-way because nothing needs to turn recording off again.

The places that turn it on are the readers. Engine::StartAutomation calls Keep first thing, before WSAStartup, because the channel's client reads the records. That means a failed socket start still leaves keeping on, which is harmless. The testing API gets a KeepRecords wrapper so test code can opt in. Tests should pin down two things: Add stores nothing before Keep is called, and records appear once Keep has been called. Any existing tests that read records without calling KeepRecords probably need a look.